The "Matched" receive filter is not matched to what is actually sent. It is built from the transmit filter's response alone. With rectangular ("None") or Gaussian pulses, the receiver therefore does not integrate the pulse. The error-rate sweep then shows a loss that a matched filter should not have.

I want "Matched" to match the whole transmitted pulse, meaning the pulse shape as it comes out of the transmit filter. A rectangle should become integrate-and-dump. Root RC should still give an overall raised cosine. The filter should have unit gain at 0 Hz and read the pulse's energy at the symbol centre.

Today the matched receive response comes from the transmit filter's spectrum. The existing test pins it as the bin-by-bin complex conjugate of the transmit response. The design test for "Root RC" + "Matched" asserts that dRxFilter equals dTxFilter exactly, every real and imaginary slot. That holds only because a root raised cosine response is real. Nothing in it looks at the pulse shape that the transmitter places before filtering. So with "None" as the transmit filter, the receiver probably does nothing useful for the rectangle. Gaussian pulses are likewise mismatched.

The cause is that "matched" is defined against the wrong thing. The waveform on the channel is the pulse shape from pulseShapeFor, placed by placeSymbols and then passed through dTxFilter. A matched filter has to be the conjugate of that whole spectrum. I also want it normalised so dRxFilter[0] is 1, giving unit gain at 0 Hz. Through it, the transmitted pulse becomes its own autocorrelation divided by its 0 Hz gain, and it is zero-phase. At the symbol centre it then reads energy / 32. For the rectangle this is the triangle 32 − |n| over 32. It is 0.5 at sixteen samples and zero at the neighbours' centres thirty-two samples away, which is integrate-and-dump.

I could keep the old conjugate-of-transmit helper and special-case the rectangle, but that would repeat the mistake for the next pulse shape. Matching the pulse as transmitted covers None, Root RC and Gaussian in one rule. The Root RC case must not move. When the pulse is impulses, the rule reduces to the conjugate of the transmit response, so the design test becomes "through impulses". It should check real parts equal and imaginary parts negated, rather than a plain copy. The check that bin 64 gives an overall 0.5 (raised cosine) stays.

Edge cases matter for the tests. The Gaussian overall response is not Nyquist, so neither the neighbour zeros nor the half-symbol value should be asserted for it. Root RC is Nyquist only to within the truncation of the designed response, so a tolerance near 1e-3 fits there. The rectangle's values should be exact to 1e-12. For every pulse, the output should have zero imaginary part and be symmetric about n = 0, wrapping around the 4096-sample circle.

The test I want is parameterised over the transmit pulse. It places a single symbol at index 0 and runs it through the transmit response with filterThroughResponse. It then measures the pulse energy and applies receiveFilter with the designed dRxFilter. Against the result it checks unit DC gain, energy / 32 at the centre, and the optional half-symbol value. For Nyquist cases it checks zeros at ±32, and for all cases zero phase and symmetry. This pins the actual property, turning the pulse into its autocorrelation, instead of an implementation detail like conjugation.

Elsewhere, the error-rate sweep tests should express the receiver's loss against AWGN theory. A matched filter, with either Root RC or rectangle, should lose nothing. A 60° receive phase should lose about 6.02 dB. Rectangles read at one sample with no receive filter should lose about 15.05 dB, including in the "Modulation" scene. The live-link readout tests probably also want a transmit filter parameter, so a rectangle with its matched filter can be exercised there too. Wherever the matched design lives, it now needs the pulse shape as an input. I still need to check each caller of the current helper.